The QBE sources don't follow the project's formatting rules. Trailing comments on enum values and struct fields line up unevenly, and some lines run past the column limit. The aim is to bring this header and the files around it into the standard layout so formatting-only noise stops showing up in later reviews.

In this header, the trailing comments on the Test enumerators are padded to a wide column that has nothing to do with the longest entry. The comments on FieldExample's members sit at two different columns: check and element line up with each other, while conditions is pushed further right. The clang-format style lines trailing comments up one space past the longest line in the block. So I'll re-pad the enumerators to just after "Contains," and line check and element up with the conditions comment. Nothing semantic changes: the enumerator order, the names, and the default of check = false all stay as they are.

This is the same pass run over the parser, compiler and tests. It expands one-line function bodies, wraps long calls and conditions, and realigns RowPlan's comments. The compiler file also loses an unused countRows helper. Since this is layout only, apart from dropping the unused helper, the existing QBE tests should pass unchanged and need no additions.